The reliability tests and the tool tests each carry their own setup for the built branding tool: a scratch install directory with the binary, catalog and product description file, plus a driver directory. Each also has its own way of running the tool as a child process. The two copies have drifted apart. One reads output through pipes with no time limit. The other uses files, a kill timer and a 60-second watchdog. I want one shared sandbox and one shared child-process runner in the test support code, so that every suite launches, limits and cleans up the tool the same way.

This file builds its own Sandbox. The constructor copies the catalog to tool/locale/en_US/LC_MESSAGES/zqbrd26.mo and the binary to tool/zqbrd26, makes the binary executable, writes the INF (the sample unless one is given), and creates drivers. It then runs that binary through startTool and finishTool. startTool writes the input to child.in, forks, and in the child redirects stdin, stdout and stderr to child.in, child.out and child.err in the sandbox root. It applies the NAME=VALUE settings, unsets LANG, LC_MESSAGES, LC_ALL, TQ_DEBUGGING and ZQ_INSTALLDIR, and execs. finishTool polls waitpid with WNOHANG every 200 microseconds. It sends SIGKILL after killAfterMicros when that is non-negative. After 60 seconds it kills the child and marks it hung. Then it reads the two output files.

The tool-test fixture does the same setup by hand in SetUp, and its run goes through runProcess. That function uses three pipes and a poll loop, ignores SIGPIPE, and has no watchdog at all, so a hung tool there stalls the whole suite. The duplication is the real cause. Two sandboxes and two launchers exist, and only one of them guards against hangs.

I'm moving the launcher into the support code as a ChildProcess class, built on the file-redirect approach rather than pipes. Files avoid the poll loop and the SIGPIPE handling. They also allow starting a child, doing something else, and then finishing it with a kill delay, which the reliability tests need for killing the tool mid-copy. Its finish keeps the same 200-microsecond step and 60-second watchdog, so behaviour carries over. The scratch files go in the child's own TempDir instead of the sandbox root, so two children from one sandbox no longer overwrite each other's child.out.

A few details can go wrong. An open failure in the child now exits 125 instead of silently dup2-ing -1. The original descriptors above 2 are closed after dup2, which the old startTool never did. The destructor kills and reaps a child that was never finished, so a test that fails early does not leave a process behind.

The sandbox becomes a shared ToolSandbox, and Sandbox here shrinks to a subclass that chooses the sample INF by default. ToolRun becomes an alias for ProcessResult, and runTool becomes an inline forward to box.run. Still to check: that ProcessResult keeps the status, signal, hung, out and err fields the reliability tests read. That ToolSandbox::run still unsets the five locale and debugging variables, since the old ToolTest passed them as bare names in its settings. That the reliability callers of startTool and finishTool move to the new ChildProcess. Once these functions are gone, this file no longer needs signal.h, sys/wait.h or cerrno. The fcntl.h include stays for runInProcess, which still uses the sandbox root for stdout.txt.

Tests should confirm three things. A tool run still reports its exit status and captured stdout and stderr. A kill delay yields signal SIGKILL with status -1. The environment scrubbing holds, so a LANG set in the test runner does not change the tool's messages. It is also worth checking that the tool suite's runs now use the watchdog, and that a ChildProcess dropped without finish leaves no zombie.